The rule that support/resistance levels widen the price scale only while the latest bars are in view lives in the chart's scale computation, as a special case keyed on the levels indicator's type. It should belong to the levels indicator itself, so the chart treats every price-window indicator alike.

Right now, when the chart gathers the price range, it loops over the indicators and dynamic_casts each one to LevelsIndicator. It counts an enabled price-window indicator only if mSymbol.mLive is set or the indicator is not a levels indicator. This is the only reason the chart includes levelsindicator.h. It also means the "levels belong to the latest price" rule is split off from the class that owns the levels, and the rule is lost for any other caller of getMinMax. I'll move the rule into LevelsIndicator::getMinMax: when its symbol is not live, it returns NO_RANGE. The chart loop then drops the cast and the include and just checks mEnabled and usePriceWindow().

The test has to pin down three things. First, while the symbol is live, getMinMax gives the last close twice when there are no levels, and the levels' min and max once levels are set. Second, with mLive false it gives NO_RANGE. Third, with no bars it still gives NO_RANGE while live. The test needs to set mLive = true explicitly, because the indicator now depends on it. I also need to check that min/max merging of NO_RANGE stays harmless in the chart loop.